There is no way to buy or cancel a plan against the local backend: a developer working offline cannot get an account onto a paid plan, or off it, the way the billing provider would. The backend should accept provider webhooks. The command line should be able to deliver a provider event such as subscription_created or subscription_cancelled for an account (--send-billing-event with --email and --plan) to a backend that is already running. The provider's link domain should be configurable (--billing-domain), and so should the webhook signing secret (--billing-webhook-secret). Then plan changes can be exercised end to end without the hosted service.

Right now main parses the server options (port, data directory, seeding, test controls and so on), fills LocalBackend::Options and starts the backend. Nothing touches billing. Billing is built with no arguments, so it cannot produce checkout or portal links for a chosen provider domain. No route takes provider webhooks either, so a running backend has no way to learn that an account bought or cancelled a plan. I am giving the backend a BillingWebhook handler at BillingWebhook::path, a signing secret kept in the database setting billing_webhook_secret, and a billingDomain option. The command line has to expose all of this.

For the two configuration options I am adding billingDomain and billingWebhookSecret to Options. The domain keeps lemonsqueezy.com as its default. A value the user gives is trimmed and lowercased, and it fails when it is empty or contains a slash, because it is meant to be a bare host name and not a URL. An empty secret means the backend keeps a random one with its data. So I pass the parsed value through as is, and an unset option becomes an empty QByteArray.

The harder part is letting a developer act as the provider. I could write the subscription row directly, or go through the test-controls endpoints, which also gain /billing/plan and /billing/event. Writing rows would skip the webhook handler entirely. Test controls have to be switched on, and they are a test harness, not something a developer reaches for from a shell. I would rather have a one-shot mode of the same binary that makes a real delivery over HTTP to the backend listening on --port. That way the handling path is the one the hosted provider would hit. sendBillingEvent opens the database under --data only to look the account up by email and, when no secret was given, read the stored one. It then builds the request with BillingWebhook::signedDelivery, so the format lives in one place. Each delivery gets a fresh evt_ id from a UUID, which probably keeps repeated commands from being treated as duplicates. I scope the Database in its own block so it is closed before the network call. The running server owns that file, and I don't want to hold it open while waiting on it.

Edge cases. A missing --email fails before anything is opened. An unknown account fails with its address in the message. If the secret option is empty and no secret is stored, the backend has never been started on that data. I say so rather than signing with nothing. An explicit --billing-webhook-secret is used as given, which matches how the server side chooses its secret. An HTTP status of 0 means no server answered, and I report the port. Otherwise I print the status and body and exit 0 only for 2xx, so scripts can check the result. --plan defaults to monthly. The send branch returns before LocalBackend is created, so this mode never binds a port itself.

Elsewhere, LocalBackend has to build Billing after loadSecrets using the domain and secret, create and route the webhook without the API-key check, and put BillingProviderDomain in the bundle config. TestControls gets the webhook passed in as well.

Tests should start a backend over a data directory with a seeded account, then run the send mode against it. They should check that the account's subscription moves to the plan and back on cancellation, that the exit code follows the reply status, that missing --email, unknown accounts and an unstarted data directory fail with their messages, and that bad --billing-domain values are rejected.